The importer currently accepts located %M variables at addresses that the dictionary has no way to write. For example, %MB4294967295 is placed without complaint and pushes the word area past what a 32-bit word count can describe. Such addresses should be refused with a clear reason saying where each area ends. The word area ends with %MW2147483646, which is byte 4294967293. The bit area ends with %M2147483647. The last valid word and bit must still be accepted and listed with exact addresses.

Right now `VariablePlacer::Locate` parses the address and rejects only an address that fails to parse or a position that ends beyond 32 bits. It then stores block, offset and bit on the layout. After that it computes `end` as the larger of two values: the offset plus the size, and, for a bit, the aligned end of the word that holds it. Finally it widens `m_Reach`. The 32-bit check is too loose for the dictionary. The dictionary counts a %M area's objects in 32 bits and writes an object number as a signed 32-bit integer. So the word area holds at most 2^31 − 1 words, a byte span of 4294967294. The bit area holds 2^31 bits. A byte at 4294967295 slips through today and makes a word count of 2^31.

I want the limit checked against `end`, not the start offset. A multi-byte value or a word-aligned bit can begin inside the area and still run past it. I'll compare `end` for the word block against 4294967294 and for the bit block against 2147483648, using named constants. When the check fails, `BadAddress` should get a message naming the last valid address. I'm moving the assignments to layout.block, offset and bit after the check, so a refused variable doesn't leave a half-filled layout. Other blocks keep their current handling; I'm not sure the same limits apply to them.

The importer layout test has to move "Last" to %MB4294967293. The expected word count becomes 2147483647 and the block end becomes 4294967294. A new browse test should show that a two-element INT array at %MW2147483645 and a BOOL array at %M2147483646 are accepted. It should also pin down exact address texts for the last elements. A refusal case that checks the message text would be useful too.